The upscale CLI checks-and-messages test repeats cases that exercise the same check with the same expected message. This makes the table longer and more brittle than it needs to be. It should keep one representative input per distinct check and message while still covering every guard.

The cases table in UpscaleCli.ChecksAndMessages pairs each argument list with the text expected after "kestrune-cli upscale: ". Several entries probably test the same path twice. "--iterations -1" expects the same between-0-and-1000 message that "1001" already pins. "--regularization -nan" is one more non-number check beside "nan" for --strength and "inf" for --side-lobe. "--height 100001" repeats the 1-to-100000 range message already covered by "--width 0". Each of these adds a row that breaks whenever wording or parsing shifts, without covering a new branch.

I will drop those three rows and leave the rest alone. That keeps the upper bound for iterations, the integer-format cases, the fractal range, the non-number text, the width range, the negative-height message and the shared-settings guards. I still need to confirm that the parser handles a negative iterations value the same way as 1001, and that "-nan" goes through the same non-number path. If either has its own branch, the row should stay.